The regex fuzz harness checks that the engines read what the syntax scanner accepts, that witnesses match, and that the engines agree with each other and with the engine-free shape and class scan. It never checks the automaton's gauge, though. Nothing confirms that the gauge can read every text produced for the automaton, or that walking a sample the way the automaton searches it reaches the automaton's verdict. I want the harness to cover both properties, so that a gauge which silently drifts from the automaton gets caught.

When an automaton is built, the harness compares its outcomes against the other engine and against the shape and class-run scans. It never looks at AutomatonGauge, the component that reads the automaton's text and walks a sample as the automaton would. Any disagreement there goes unnoticed today. I'll add a block that runs only when `automaton` is present. It re-runs `analyze_pattern` on the pattern and asks `engine_text(*analysis, false)` for the text. If the text exists and is at most 65536 bytes, I build the gauge with `AutomatonGauge::of(*text, 8u << 20)`. Failing to build counts as a "gauge-reads" finding, because every text written for the automaton should be readable.

For agreement, I call `gauge->read(s, uint64_t{1} << 22)` on each sample and compare the result with `(*automaton)->match(s).outcome`. Two cases must not count as findings: a reading that ran over its budget (`reading.over`), and an automaton outcome that is not `decided`. Budget exhaustion is not a disagreement. The other disagreements are reported as "gauge-agrees" with both verdicts in the message. I iterate over an empty vector when the gauge is missing, so a read failure is reported once and the loop never dereferences a null gauge.

The parser also needs a fix. A concatenation with no kids currently builds an empty cat node. It should return an empty `Node{}`, because text written for an empty sequence would probably otherwise read back in an odd form. I still need to check how that path handles it. The header comment grows to state the new property. The properties to lock down are these: every text within the size limit yields a gauge, and every decided, in-budget sample gets the same matched/not-matched answer from the gauge and the automaton.